Opening a video for exact frame access reports failure as a null decoder plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass the pointer. Opening should return either the decoder or the reason it failed, in one value, consistent with the project's other fallible operations.

Right now VideoDecoder::open returns a unique_ptr that is null on failure, and it fills *error only when the caller passes a pointer. Three failure paths in the implementation repeat the "if (error) *error = ...; return nullptr;" dance, and the others hand error to a helper and return nullptr. That covers out of memory, the format or codec not opening, no keyframes indexed, the head check, and no decodable frame. Other modules are moving to the Result/Status types from app/Status.h, for example the recipe source checksum and the codec module loader. So I want open to return Result<std::unique_ptr<VideoDecoder>> and to drop the out-parameter, not just make the pointer mandatory. The internal helpers openFormat, openCodec and checkHead can keep taking a std::string* for now. open collects their message in a local and returns failure(why).

FrameSource is a caller. It has to take() the decoder and log opened.reason() instead of its own "why" string. Any other callers still need a look. A test should pin down that a missing or empty file yields a failed result with a non-empty reason, and that a good clip yields a decoder.